When an OverviewModel is created from QML, it counts as soon as `services` is assigned, before bindings such as `active: false` are applied. A page created hidden therefore does a full count it never shows. It should count only once all its properties are set, and only if it is active.

Today setServices marks the model stale and calls refresh() at once if m_active is true. m_active defaults to true, and QML assigns properties in no fixed order. So on a page instantiated hidden, the services binding can land first and trigger a full count, and active is set false only afterwards. setActive and stale() have the same issue in reverse order, and stale() may also queue refreshIfStale during construction. I want to defer all of this until the component is complete. Implementing QQmlParserStatus gives me classBegin and componentComplete. I add a completion flag that defaults to true, so an instance created from C++ keeps today's behaviour, and classBegin clears it.

Every path that triggers a refresh (setServices, setActive, stale) must also require completion. componentComplete then does the single deferred refresh if the model is active and stale. The header needs the interface, Q_INTERFACES, and the member. A test should build the model from QML with `active: false` and services set, and check that no count happens, then flip active to true and see exactly one count. It should also check that an active instance counts once on completion, not once per property set.